When the start cannot fully read the autosaved playlist (cur.lst), closing the window writes the current list over it, and the entries that were never read are lost for good. The old file should be kept as a backup (cur.lst.bak) in that case, so the user can recover it.

Right now FormCreate calls Engine->LoadPlaylist(AutosavePath()) and ignores what comes back. FormClose makes the folder and calls Engine->SavePlaylist(AutosavePath()), which replaces cur.lst unconditionally. If the load stopped early, the saved list is shorter than the file it replaces. That happens when the file was locked, unreadable, too large, or ended at a byte 0. Closing then destroys the part the user never saw. The engine is being changed so that LoadPlaylist returns a PlaylistRead and SavePlaylist takes a keepOldAsBackup flag. The form only has to remember the outcome and pass it on.

I store a bool, autosaveLeftUnread_, which a small leftBytesUnread helper sets from the read result. I keep a bool rather than the whole enum because the close path only needs a yes or no. I pass it at close rather than backing up at start, because a backup is only worth making when the file is actually about to be overwritten. A test should check two things. After a partial or failed read of cur.lst, closing leaves the old bytes in cur.lst.bak. After a whole read, closing makes no backup.